Saving an image already behaves well when it fails: the old target stays exactly as it was and no temporary file is left behind. Copying the boot image out to a file is not held to that same promise. If the disk fills up or the folder cannot be written, an existing file of that name could end up damaged, or a leftover could sit beside it. Make a boot image save follow the same rules. On failure the old file is untouched and nothing new appears in the folder. On success the target is replaced. A user's unrelated files next to the target are never touched.

This test file already pins the failure rules for image saves: a failed save leaves the old target byte for byte and adds no stray file, and saving over the source works. SaveBootImage, which copies the boot image out of the control, has no such test. I want it written to a temporary file and then moved into place, probably through the shared replacement helper that the El Torito code is starting to pull in. The test is what keeps that from quietly regressing.

I'll build on the existing SaveFailure fixture. I set a 1474560-byte pattern file as the boot image with SetBootImage, then run two failure cases. Each case goes through InChild so the resource limit and the dropped privileges stay inside a child process. In the "full disk" case, a 1 << 20 file size limit makes the copy of the larger floppy fail, and the result must be kFailed. In the "folder not writable" case the folder is mode 0555, the child is unprivileged, and the result must be kCannotCreateBootFile. Both cases first write "previous boot image" to boot.bif. Afterwards that file must read back unchanged, and Others must list nothing beyond boot.bif and locked. Together these check both halves of the rule: the target is untouched and no leftover appears.

There is one edge case I care about. A lazy implementation would use a fixed temporary name such as boot.bif.part and could overwrite a user's file with that name. So after the failure cases I put a file named boot.bif.part in the target folder and then do a real save to boot.bif. The save must return kOk, and the target must equal the floppy's bytes. The .part file must keep its own content, and no other file may remain in the folder. This pushes the implementation toward a unique temporary name.

Some housekeeping is needed. The test must include engine/eltorito.h to reach SaveBootImage. I set the permissions on the target, the source folder and the floppy explicitly, so that the unprivileged child can read the source and the only cause of failure is the locked folder. I make locked writable again before the success case.